Searching a large journal for a text whose bytes have no other case, such as a serial number or a date, is slower than it should be, because every line is scanned on its own. These searches should scan whole blocks quickly and still report exactly the same lines as before.

Today, when `exact_` is set, `JournalMatcher::Matches` runs `line.find(needle_)` on each line and then checks the hit with `inCell`, which requires the match to end at or before the end of the last field that `JournalFieldsOf` finds. That still pays a per-line call and a per-line search. The better place for the byte-for-byte scan is `findLines`: there one search can run across a whole block and land directly on candidate lines, instead of being repeated once per line. Once that scan lives in `findLines`, the exact branch in `Matches` no longer earns its place. For an exact needle, `Matches` can fall through to the general case-folding loop. For bytes with no other case the fold table maps each byte to itself, so that loop should accept and reject the same lines, and it applies the same `inCell` bound.

`findLines` still needs a look. It has to use `exact_` to pick the block scan, map each hit back to the bounds of its line, and perhaps confirm that line with `Matches`. Care is needed with a needle that spans a line break, which must not count as a match, and with a hit at a block boundary. Tests should check that a serial or date search returns the same lines as a search through the general path. They should include a hit past the last field of a line, which must be rejected, and a hit in the final line of a block.